When CRIAAT or SRIAT files are the input and the run also writes output of that same kind, a target folder that is, or lies among, the searched source folders causes trouble. The new output can overwrite its own input, or be picked up as a fresh input, and the run never ends. Such an input should be refused once, counted as failed, reported once, and left alone. Also, a CRIAAT or SRIAT input's outputs should not carry "_aL" when GRAVITY_ALIGN is set, and discovery should look for its finished outputs under the name they really get.

Today NoNavigationPart returns "_aL" whenever GRAVITY_ALIGN is set, whatever the input mode. OutputNamePart and PossibleNameParts both use it, so a CRIAAT or SRIAT input's outputs are named with "_aL", and discovery checks for finished outputs under that name. This run only gravity aligns RAW and RIAAT input (modes 0 and 1). For modes 2 and 3 the part should be empty. So I give NoNavigationPart, OutputNamePart and PossibleNameParts the mode, and every caller of the latter two needs a look so it passes the mode it is working with.

The worse problem is chaining. A RAW run with CRIAAT and SRIAT enabled leaves .criaat and .sriat files in its target. If a later CRIAAT run has CRIAAT output enabled and its target is the source folder, its Zip7 subfolder, a link to the source, or the same place spelt another way, the output lands where discovery searches. It can replace the input it came from, or it can be discovered as a new input, and the run feeds on itself. I want to find this per input, before it is listed. A helper in the output-path code, SameKindOutput, returns the output path of the input's own kind only when mode 2 has ENABLE_CRIAAT or mode 3 has ENABLE_SRIAT, and nothing otherwise. It uses OutputFileName with the mode's own extension and name part. Discovery then checks whether that path falls inside a searched source folder. The comparison has to go through the filesystem, with links and ".." resolved, not a plain string compare. Otherwise "link" and "s/Zip7/.." slip through.

I could refuse the whole run up front whenever the target equals the source. But that is too coarse: with source t/Zip7 and target t, only b's output (from t/Zip7/Zip7/b) goes back into the source, while a's output goes to t. Checking each input refuses exactly the ones at risk. A refused input is marked failed, logged once with a line containing "not processed, its ", and remembered, so a later discovery turn neither lists it again nor logs it again. The output writer also needs its own guard, because it can be reached when the target equals the source. It refuses the same-kind output with "its .criaat output would replace the input itself" (or .sriat), keeps the input's bytes, and still writes the other outputs.

There are edge cases where nothing should be refused. A CRIAAT input with only SRIAT output, an SRIAT input with only CRIAAT output, and a RAW input with CRIAAT output all write nothing of the input's own kind into the source. The same goes for a CRIAAT input whose target is a separate folder. All of these must list both inputs and count no failures.

In this test file I add a table-driven test. Each case gets its own root with its source folder and that folder's Zip7, t and a directory link to s. It writes a and Zip7/b with the mode's extension and sets SOURCE, TARGET, ENABLE_CRIAAT, ENABLE_SRIAT and the input mode. It then checks the listed inputs in name order, FailedCount equal to two minus the listed count, and the number of refusal lines. A second Look must leave the entries and the failed count unchanged.

A second test pins down the naming. With ENABLE_CSV off and GRAVITY_ALIGN on, for each mode it places either a_aL.las or a.las in the target. An existing output of the right name means the input is already done and is not listed. For modes 0 and 1 that name is a_aL.las. For modes 2 and 3 it is a.las, so a stray a_aL.las no longer hides a CRIAAT or SRIAT input. Both tests need OutputPaths.h included.